When a run of the program ends, nothing durable records how it ended. The exit status and any error text go to stderr or a log and are then lost. That is a problem when the program is started by systemd or another non-interactive parent, because nobody is watching the terminal. Each run should leave behind a record of what was invoked (program name and arguments), whether it failed and with what error, what state the managed object was in, and the final exit status. This lets operators and tooling see afterwards why a run failed.

Today `run` calls `run_or_throw` and maps each kind of escape to a status. A `Done` gives its own status. A `Fatal`, an `Exception` or a `std::exception` writes text to stderr and leaves `EXIT_FAILURE_STATUS`. Inside `run_or_throw` there is a second catch of `Exception`, which stores it in `caught` and sorts it against the service-family and quiet-failure regexes. Some of those failures are probably turned into a status there without ever reaching `run`. So if I only record in `run`, I miss exceptions that `run_or_throw` handles itself. That is why the record object is created in `run` and passed into `run_or_throw` by reference, so the inner catch can mark it failed as well.

The record also needs the arguments. `Command` does not keep the raw argv today, so `read_command` has to keep `args` in a new final member, and the `Command` struct in its header needs that field. Before `current().reset()`, the record should look at the current object, because after the reset it is gone. The status has to be written last, after the reset, because the object's teardown may still write things. The comment about "last" records this ordering.

Edge cases to keep in mind. With `Done` there is no failure; only the object is looked at and the status is finished. With a `std::exception` there is only `what()`, so failing from a string overload covers it and the `Fatal` text. `current().get()` may be null if the run failed early, so `look_at` has to accept null. A failure caught inside `run_or_throw` and then rethrown as something else could mark the record twice, so `failed` probably keeps the first error or appends. Tests should cover these cases: a clean run records status zero with no error; a quiet service failure caught inside still shows as failed; a `Fatal` records its text; and the finish comes after the object's teardown.